When a whole group is dropped on a CamWin, the group start runs on its own thread, and for every camera it reads the group record, looks for a free CamWin, assigns it and starts the camera. Group records belong to the main thread. The tree and the group editors can rename the group, add or remove cameras, or move CamWin entries while a group start is running, so these are data races. The group start should keep pacing cameras with the delay between starts. It should also keep its current results: 0 when done, 170 when no CamWin is free. But group records must only ever be read or written on the main thread.

Today `groupStartBody` runs on the "groupstart" thread. It looks up `m_groups.record(groupIndex)` and reads `cameraCount()`. Then, for each slot, it calls `camWinOf`, runs the search-and-`assign` loop, calls `CC_StartCamera` and, on failure, `CloseCamera`. All of that touches group records and CamWin assignments off the main thread. The only synchronisation is the atomic `m_groupStop`. Anything the main thread does to the same record at the same time is a race, and `cameraCount()` can go stale in the middle of the loop.

One option is to put a lock around group records. The records are documented as main-thread-only with no locking, though, and the editors and tree would all need to take that lock. A simpler fix is to keep the thread only as a pacer. For each camera it posts a message to the main queue and waits for the main thread to do the actual step. I'll add a constant `kGroupStartStep` and handle it in `CameraWiring::handleMessage` by calling `CameraControl::serveGroupStart`. The per-run state (group index, the CamWin the search starts from, the next slot) moves into a `GroupStart` struct that only the main thread touches. `startGroup` fills it in, including falling back to CamWin 1 when `firstCamWin` is outside the range 1..count. `groupStartStep` then does one camera. It skips slots that already have a CamWin, reports "finished" when none are left, returns `kNoFreeCamWin` when the search fails, and otherwise starts the camera and closes it again on an error.

The handoff is a small mailbox made of `m_stepMutex`, `m_stepChanged`, and the `m_stepsAsked` and `m_stepsServed` counters, plus the finished flag and result. The thread increments `asked`, posts, and waits on the condition variable in 50 ms slices so it still notices a stop or program exit. If it is stopped before the step is served, it breaks out. `serveGroupStart` returns early when nothing is pending. It skips the work if a stop or exit is already under way, marking the step finished. It publishes its answer under the lock and notifies. Back on the thread, a finished step ends the loop, `kNoFreeCamWin` ends it with 170, a result of 0 sleeps the delay, and any other error is recorded and the loop moves on. That keeps the old meaning of the returned value.

`waitGroupStart` is called on the main thread, and during that wait no one would pump the queue, so it would deadlock. It therefore has to serve steps itself. It loops: serve, wait on the thread for at most 10 ms or the time left, and stop at the deadline.

`stopGroupStart` sets `m_groupStop` under the mutex and calls `notify_all`, so a waiting thread wakes without delay. `startGroup` resets the counters under the same lock. If a posted message arrives after the thread has ended or been replaced, it finds `served >= asked` and does nothing.

For the test, I'll start a three-camera group with a short delay. While it runs, the test loop rewrites the record from the main thread: it renames it, pushes and pops a camera, and changes `templateResult`. Between those edits it calls `waitGroupStart(5)`. The test expects a final result of 0, CamWins 1 to 3 holding slots 0 to 2, and slot 2 in CamWin 3. Under ThreadSanitizer, any access from the thread would then show up.